Warnings from the path walker, walk graph, animation, sound, font and startup code are printed inconsistently. Most begin with a raw "\n", some also end with one, and one non-fatal notice about an unknown active game goes through the error call. The result is stray blank lines and messages that share a line with earlier output. A bad game folder is even reported twice. Every recoverable warning should come out as exactly one clean line through a single warning route, so the log is easy to read and filter. Message wording and the outcome of each operation should stay as they are.

Today every recoverable problem in PathWalker is reported with EngineMessage, and the format string begins with "\n". This applies to bad cell sizes or steps in Build and CopyGraphOf, to non-finite values in SetAnStep, SetZSize and SetScalePower, to a missing animation or graph in GoTo and Turn, and to a missing action in HasAction. Each caller is therefore managing line breaks itself. The leading newline only works if whatever was printed last left the cursor mid-line. Elsewhere the convention breaks down. The font messages in OpenDefaultFont and Font::Open carry both a leading and a trailing "\n". RunOne reports a merely unknown activegame through EngineError with a trailing "\n", even though it just sets ActiveGame to "exit" and carries on. RunProgram prints the chdir failure twice, once through EngineMessage and once through EngineError.

The root cause is that there is no single call that means "this is a warning, one line of it". So I want one warning entry point, which I'll call Warn, that owns the line termination and whatever prefix or routing the log needs. Callers then pass bare text. The new surface-view file already includes "core/log.h", so that header is the natural home. I still need to check what it currently declares and add Warn there if it is missing. Every EngineMessage("\n...") warning in the path walker, walk graph, animation Problems and Save/SaveFrames, Sound::Load, the font code and the startup code moves to it, with the newlines stripped from the format strings.

I could instead just normalise the newlines in place and keep EngineMessage. That would leave the convention to each caller's discipline, and it is exactly that discipline that has already drifted. A dedicated call also lets warnings be told apart from general engine chatter later without another sweep. EngineError stays for the genuinely fatal RunProgram path, where it is followed by return 1. There I only drop the redundant EngineMessage line, because the EngineError text already names the folder and gives strerror. RunOne's notice, however, is informational, so it becomes a warning.

Behaviour apart from the text must not shift. Each function keeps its early returns and its values: Build returns false for bad cell or step but still returns true after the "larger than the mask" notice, and GoTo still returns -1. The format arguments stay the same. That means the static_cast<double> for %g, the long long casts for %lld in WalkGraph::BuildGrid, and the null guard on anim->Name.CStr() in HasAction. HasAction must still report each missing action only once, through MissingReported. I also need to make sure Warn is a printf-style variadic, ideally with a format attribute, so these specifiers keep being checked by the compiler. Several calls get reflowed onto fewer lines, and that is cosmetic only.

Other files must follow the same sweep: the Faults::Finish and SaveGraph messages in the walk graph, the Problems::Report summary in animation, the sound loader, and the font-size check. I should also grep for any remaining EngineMessage calls whose format starts with "\n", so the convention doesn't linger in one corner. Anything that still legitimately uses EngineMessage for non-warning output can stay.

A test should capture the warning sink and drive a few cases. Build with a cell of 0 should produce exactly one warning line starting with "path", with no leading blank line and no embedded "\n", and Build should return false. SetAnStep with infinity should warn once and leave AnStep unchanged. HasAction asked twice for the same missing name should produce a single line. Font::Open with an out-of-range size should give one line and return false. For startup, an unknown activegame should produce a warning and no error, and ActiveGame should end up as "exit".